Assigning to a member of an object reached by indexing or by calling a function currently fails or goes to the wrong place. If F is a Function that returns an object, `F.Value = 1` and `F(ws).Value = 5` should call F and set the member on the object it returns. If r is a Range variable, `r(2, 1).Value = 9` should write that cell, just as `r(2, 1)` already reads as `r.Item(2, 1)`. Today these statements are treated as record-field or array-element writes. That breaks ordinary VBA macros.

Right now exec_field_assign sends an object variable's field write through object_field_write. Any other name goes to a slot, with special cases for Err and records, so a bare function name F falls through to the slot path. exec_indexed_field_assign always treats the name as a one-dimensional array of records. It calls check_one_index, evaluates a single index and converts the value to the field type. So a function call with arguments, or a two-index item of a Range, gets rejected or misread. The reading side is now learning to treat `r(i, j)` of an object variable as an indexed item via Paths::indexed_object. The write side should match it.

In both statements I check function_named before the slot or array-of-records path, limited to functions with returns_object. For these I build the object with call_for_object, passing kNoArgs in the bare case and s.indices in the indexed case, and then hand the result to member_write. Next, for a variable that holds an object, I collect the compiled operands of the indices and ask indexed_object. If it returns nothing, the existing array-of-records path runs as before. I evaluate the right-hand side once, before dispatching. In the function case that means the value is computed before F is called. I think that order is acceptable, but it still needs a look. The PathOps object built in the function branch is probably needed so the call's argument operands resolve against c.x.

Tests should cover these cases. `F.Value = 1` and `F(ws).Value = 5` should write the returned range's cell. `r(2, 1).Value = 9` and a single-index `r(k).Value` should each land on the right cell. Arrays of records indexed by one value should behave exactly as before.